The valve-bus scenario tests lean on real time. After each clock step, the step hook polls the unit's valve port with ioctl and short sleeps until the valves' answers are drained, with up to two seconds allowed. The check that the sending threads have started spins on the wall clock for up to ten seconds. This makes the tests slow and flaky on a busy or slow host. The tests should be measured in the unit's own time only, so they pass the same way whatever the host's speed.

Today the fixture's step hook runs `valves->Step()` and then busy-waits. It reads FIONREAD on the near end of the valve port, fetched with `GetPortFd(kValveBusPort)`, and sleeps a millisecond at a time until nothing is pending or two seconds of real time pass. `SendersStarted` loops on steady_clock for up to ten seconds, sleeping 5 ms between checks. Each check is `PeriferyThreadStarted`, which takes the model lock and asks `IsPeriferyThreadStarted`. All of this exists because the reading thread waits on its descriptors in real time, which the stepped clock did not shorten.

The rig is moving to a clock that keeps every unit and simulated-board thread in step (`KeepInStep`). Time advances only when each thread is waiting: asleep on the clock, on an empty descriptor, or on a lock. Under that scheme, whatever the valves wrote has already been taken by the reading thread before the step ends. The drain loop becomes redundant, so the hook can be just `valves->Step()`. `SendersStarted` can become a `rig.RunUntil` on `IsPeriferyThreadStarted` with a limit of 2, counted in unit time. The reading thread's wait on its ports lasts a second at most, so two leaves margin. I assume `RunUntil` evaluates the predicate with the model held, as the settings test's use suggests, since the flag is set under that lock. That needs a check in the rig.

The now-unused includes go as well: sys/ioctl.h, chrono and thread. The tests themselves should still pin down the same behaviour: valves are found, moved and dropped when silent. A regression here would show up as `SendersStarted` failing within its two seconds of unit time, or as the rig naming a thread that never comes to wait.